The terminal front end is awkward in three places. In the DB Login dialog you cannot change a field by a character or two. You have to retype the whole value, and you cannot set a field to empty, because an empty line keeps the old value. While the install runs nothing is read, so Cancel or the close box typed at a terminal only takes effect after the install ends. The folder browser accepts any text and passes it on even if the folder does not exist. Login fields should be editable in place, keys typed during the install should act at once, and Browse should accept only existing folders.

Today the DB Login dialog reads each field as a whole line through ReadLine. An empty line keeps the value shown and a non-empty one replaces it, and the password is read with echo off through the EchoOff guard. That rule makes an empty field impossible to enter and means any correction is a full retype. On a terminal I want a small line editor instead. It starts with the field's current text, typing appends, Backspace deletes, and Enter accepts what is shown, even if that is empty. The password is echoed as '*'. From a file or a pipe the old line semantics stay, so scripted input keeps working unchanged.

Reading key by key needs the terminal in non-canonical mode with echo off. So EchoOff becomes a more general TerminalMode that takes the local flags to clear and sets VMIN to 1 and VTIME to 0. It keeps the existing signal handlers that put the saved state back, so an interrupted program never leaves the shell broken. The editor has to treat Ctrl-D as end of input. It also has to accept both 0x08 and 0x7F as Backspace, because most terminals send DEL for that key. EditField returns false at end of input, just as ReadLine does.

During the install, NextEvent without wait returns at once, so Cancel or q waits until the next question. On a terminal I can check whether a whole line is already buffered and act on it. The header should not depend on poll, so the front end gets a TypedAhead callback through SetTypedAhead, and the poll-based implementation probably lives with the caller. The mapping from a key to an event is today buried inside ChooseButton. I am pulling it out into KeysOf, which gives the pressable controls, the Enter default and the key line, and into a static Answer. Then ChooseButton and the new TypedKey share the same mapping and cannot drift apart. TypedKey takes the first key in the typed lines that stands for an event. That matters for c, q and v, while a stray letter should be skipped and not block. Input from a file or pipe still reads nothing during the install.

The folder browser currently converts the typed text through a WindowsName callback and never checks the result. Whether a folder exists is a question for the Host, and so is conversion, since FromNativePath now completes a relative path with the current folder. So I am replacing the callback with SetHost(Host*). ExistingFolder returns the full Windows name, or nullopt with a reason in why so the user can be told what was wrong and asked again. It must handle a Windows name with a drive such as C:\Intranet, a host path such as /srv/www, and a bare drive letter like Z:. Enter alone still cancels. The code that builds the Terminal needs updating to call SetHost and SetTypedAhead.

There is also a labeling detail. Stripping accelerators from every label turns a literal "&" in ordinary text into nothing or mangles it. Only a label tied to an edit, one with a focus_control, uses '&' as an accelerator mark. All other labels should show the text as it is.

Tests should pin down several things. A login field read from a pipe keeps its value on an empty line and is replaced by a non-empty one. The terminal path is probably hard to drive in a unit test, but Answer and KeysOf can be checked directly, covering the Enter default and the close box as an event with no control. TypedKey should skip non-matching keys. The browser should reject a folder that does not exist and give a reason. A label containing '&' should print intact.